Runs are kept only in the local run journal, so nobody else in the lab can see or fetch them. The program should optionally mirror runs into a shared lab results store, configured in the settings or with --results, and offer store work from the command line without opening a window: --sync to push the journal, plus listing and exporting by run UUID. Two other gaps should close too. The simulated bench should provide its serial instruments. A session should not exit with success when any meter failed to confirm its safe state at shutdown, and the summary should name those meters.

Today main() parses the options and sends --list-runs, --export-run and --report-run to run_journal_command. That function opens a QCoreApplication and works only on the local RunJournal. Otherwise the window path builds the bench: under --simulate that is a SimBench with a SimBackend, else a LibFtdiBackend. It then opens the journal and hands it to the window. At shutdown in headless mode it prints window.safe_state_account().summary_lines(). Whether every meter acknowledged its safe state never reaches the exit code, so a script sees success even when a meter was left live.

For the store I add a sibling of run_journal_command, run_store_command. It also runs under a QCoreApplication with no window and uses the same journal-path default, then hands off to run_results_command. It must be dispatched before the journal commands. The option parser now reads --export-run as a UUID when --results appears anywhere on the line. So "--results URL --export-run UUID" has to go to the store, not fall through and be read as a local run id. The condition I want is options.sync, or a non-empty options.results for which results_command() holds. I expect results_command() reports whether a store action such as listing or export was asked for; I still need to confirm that it covers every store action. --results given alone then falls through to a normal session, which is right: it only names where a live session mirrors its runs.

In the session the store rides along as a LabStoreLink, built right after the journal is opened. I pass it the journal's path and is_open() rather than the RunJournal itself. That probably lets it read the file on its own connection, and it learns up front when there is no journal to mirror. After app.exec() returns I call lab_store.finish(3000) so pending uploads get a bounded chance to complete. That waits a fixed, bounded amount rather than blocking or dropping them; I take 3000 to be milliseconds, which still needs a check against finish(). I prefer this separate object over folding store logic into the window, which keeps the window independent of the store.

For simulation, the serial instruments live in a unique_ptr next to the bench so they last the whole session. When they come up, set_unset_serial_device_pattern installs their device pattern only where the settings name no serial devices. That should give ports 1 and 2 unless the user configured others. When they fail, I print the error to stderr and carry on, because a simulated session without serial instruments is still useful.

The safe-state bookkeeping moves into the window: SafeStateAccount goes away in favour of safe_state_lines() and all_meters_confirmed_safe(). The headless summary now lists only the meters not confirmed safe, followed by the count. Outside the headless branch, the shutdown handler sets exit_code to 1 when not every meter is confirmed and exit_code is still 0. An earlier, more specific failure code is thus never overwritten, and interactive sessions report it too.

Tests should pin down the routing: --sync goes to the store without a window. --results with --export-run and a UUID reaches the store. --export-run with no --results still reaches the journal. A malformed UUID is rejected by the parser. They should also check that a shutdown with one unacknowledged meter exits 1 and names that meter, while an earlier nonzero exit code survives unchanged. Finally, the simulated serial device pattern should apply only when the settings leave it unset.